The farm submission options --partition, --account and --time are copied into the job script's #SBATCH lines exactly as given. A value with a space, a newline or another control character, or an empty value, produces a broken or misleading script. Such values should be rejected with a clear error before anything is written or submitted.

Right now parseFarmRequest fills r.partition, r.account and r.time straight from last(taken, name), with no check on the text. These end up on #SBATCH lines. A space probably cuts the value short, and a newline ends the line, so whatever follows would sit in the script as a line of its own. An empty value gives a bare option. Slurm's values for these three are single words anyway, so the simplest rule is to refuse any byte at or below a space, and DEL (0x7f). Quoting or escaping would be worse: sbatch does not unquote these directives the way a shell would. I also refuse an empty value with its own "needs a value" message.

I'll add a small helper beside last that wraps it and throws a runtime_error naming the option, then use it for the three fields. --frames keeps its current handling. Other places that build #SBATCH lines may need the same check, which needs a look. Tests should cover a value with a space, one with a newline, one with a tab, an empty value, and a plain value such as 01:00:00 that passes through unchanged.